Every search writes a row to the archive's query log, and nothing ever removes those rows. On a busy archive the log grows without limit and can fill the volume. Old query-log entries should age out on the same schedule the archive already uses for discarding old document versions.

Today the logstorage interface declares log_query, which inserts a querylog row carrying arcid, timestamp and query text. No method deletes those rows, so the table only grows. The scheduler's hourly_pass already has a per-archive retention point. When GarbageLimit is positive, it removes versions older than now minus that limit. That is the natural place to age out the query log as well, so the log follows the setting users already have and needs no separate knob. I'm declaring expire_queries(db, archive, before) next to log_query in the header. The implementation runs a single delete over querylog where arcid matches and timestamp is less than before.

The comparison is strict: a row stamped exactly at the cutoff stays. Archives whose GarbageLimit is not positive keep their whole log, just as they keep their versions. The call runs inside hourly_pass's transaction. A test should cover three things: only rows older than the cutoff disappear, other archives' rows are left alone, and a row at the boundary survives.